Callers in the running program currently have to build the merge context themselves (the provider choice, the signed-in user's name and title) before loading keyword values. Loading keywords for the live program should pick these up from the application state automatically, so every caller fills them consistently.

Today MergeEngine::LoadKeywordValues takes the accounts, carriers, config, account-group and fields tables, a group name and a MergeContext. That context carries useDefaultProvider, userName and userTitle. Tests can pass any values, but in the running program these always come from AppState. So each caller would have to copy UseDefaultProvider, CurrentUserName and CurrentUserTitle by hand, and one could drift or forget a field. I'll add an overload without the context that reads appState(), builds a MergeContext from it and forwards to the existing function. The explicit-context version stays, so tests and other callers can still inject values.

The header needs the new declaration, and the engine needs to include AppState. In the test fixture, teardown must reset appState() so state does not leak between tests. A test should set a user through setCurrentUser and try both values of UseDefaultProvider. It should check that User Name and User Title come back from AppState, that the provider follows the flag (the default clinic versus the group's clinic), and that the other keywords, such as Current Date, still fill.